The catalogue's loaders for series, seasons, movies and collections each repeat the same steps by hand: derive the item's content key, check the cache, and build the model from the catalogue only if it is still alive, cancelling otherwise. The copies have already drifted. Seasons, movies and collections reject an item with no content key, but series does not check for one before the cache lookup. I want every loader to handle a missing key, a cache hit and a vanished catalogue the same way, so that a future fix lands in one place rather than four.

Each of loadSeason, loadMovie and loadCollection does the same thing today. It takes contentKeyOf(item), rejects with missingItemError() when the key is empty, and takes a weak_ptr<NQVDataLayer> from weak_from_this(). It then calls cacheLookup<Result> with a lambda that locks the weak pointer, casts it back to QXCatalog, rejects with nqvErrorCanceled() if the catalogue is gone, and only then starts the real fetch. loadSeries does the key, weak pointer and cacheLookup steps too, but as far as I can see in its body it never checks for an empty key. Whatever cacheLookup does with an empty string is where the behaviour splits from the other three loaders.

I'll pull the shared steps into one templated helper in the anonymous namespace, next to featureInfoModel. It is parameterised on the model type and takes a load callable that receives a live QXCatalog&. The helper owns the key check, the weak capture, the lock and the cancel path. Each loader then only says what to fetch: loadBundle for seasons, featureInfoModel for movies, loadPackage or loadPackageFromURL for collections, and loadCategory for series. Handing the callable a reference rather than a shared_ptr keeps it simple. The helper holds the strong lock only for the synchronous part of the call, which is the same lifetime the current lambdas give.

I could instead make cacheLookup itself do the key check and the weak-self lock. But cacheLookup belongs to the data layer and is probably used with other keys and factories. Its factory signature takes no arguments, so changing it would reach well beyond this file. A local helper keeps the change contained.

loadSeries needs care. Its continuation after loadCategory still needs the catalogue later, to addToCache each season it finds in the bundle responses. That happens asynchronously, so it must keep capturing weakSelf and locking it again at that point rather than holding the reference from the helper. Inside that continuation the local currently named self would shadow the new parameter, so I'll rename it to catalog. The early branch that forwards a season to its series stays above the helper call, as it is now. loadCollection still needs its `Result` alias for the inner continuation's Outcome type. loadSeason and loadMovie no longer need theirs.

There is one deliberate change in behaviour. A series item with an empty content key will now be rejected with missingItemError() instead of going into cacheLookup. That matches the other three loaders and is the point of the change. I should still check whether any caller of loadSeries relies on the old path, probably none. The cancel error stays nqvErrorCanceled() for all four loaders. The cached values keep their types, so readers of the cache don't change.

Tests should cover the key check in each loader, including loadSeries, which should now reject with the missing-item error. They should check that dropping the catalogue before the deferred load runs gives the cancelled error and not a crash. A second request for the same key should be served from the cache without another fetch. For series, the seasons found in the category reply should still be added to the cache by their identifiers, so that a later loadSeason for one of them hits the cache.